An AVI saved while a recording plays back comes out wrong: the playback threads number video as stream 0 and audio as stream 1, but the AVI writer reads those numbers the other way round. Pictures and sound therefore land in the wrong streams. Today the only check is that the file is larger than a size threshold, so nothing catches this. Saved AVIs should hold the screen pictures as video and the sound as audio, with both streams lasting about as long as the recording played.

The real fix lives in the writer wrapper. Its Stream enum maps kAudio to 0 and kVideo to 1, while the playback threads pass 0 for video and 1 for audio. I am swapping those values and having WriteSample take a plain int that returns 0 for any number other than the two it knows. That way a stray value is refused instead of being taken as one of the streams. In this file, AviFile::Create, WriteVideo and WriteAudio already behave correctly. WriteVideo stamps frame n at n over the average frame rate, rescaled to the stream time base. WriteAudio derives pts and duration from the running byte count and the record length, each divided by m_audioBytesPerFrame, so records follow one another whatever their size. I leave that logic exactly as it is.

What changes here is only layout. The early return in Create and the av_rescale_q calls are rewrapped to fit the wider line length the project's formatter now probably applies, matching the same rewrapping in the neighbouring files. There is no difference in arguments, order or conditions, so there is nothing new to reason about in the timestamp arithmetic.

The test has to inspect the file, not just its size. It should open it with avformat_open_input and require exactly two streams: MPEG-4 video at 720 by 480 and 7 fps first, then 16000 Hz stereo audio. It should count packets per stream and check that the picture count equals AviPictures. It should also check that the video duration, pictures over 7, stays within 30 percent of the audio duration, bytes over 64000. A swapped stream mapping would fail these checks at once.